The monitor always polls one fixed offerings page, and the user cannot tell it what to watch. A user should be able to pick the page, its kind, a pattern and a contact name. A watch that cannot work should stop monitoring with a logged reason, not fetch anyway. While monitoring waits between cycles, the user should also be able to run the next check at once from a menu.

Today PollCycle knows its offerings URL and a page handler, and Command1_Click starts a cycle with no question asked. Once the watch becomes user-configurable, the poll cycle needs a way to ask whether the current settings are usable before each fetch. I give it a callback that returns an explanation or an empty string. The alternative would be to teach PollCycle about the watch settings, but the monitor already owns them, so a callback keeps the poll cycle ignorant of sources. When the check fails, the reason goes to the log. If the cycle was a timed one, monitoring is stopped through Command2_Click. A START click that fails just logs and returns. Some sites want a contact named in requests, so PollCycle passes one on to its page client.

For the "check now" menu, PollCycle must refuse unless it is truly idle between cycles. That means not stopped, no cycle running, and the timer active. It returns false otherwise. The panel's menu item should be enabled only in that waiting state, so a small setWaiting helper sets it when a cycle is scheduled and clears it on start and stop. Tests should pin down three things: checkNow refuses while stopped or mid-cycle; a failing readiness check during a timed cycle stops monitoring and logs the reason; the enable state follows waiting.